The benchmarks call the UMAT entry point with its Fortran-style argument list but leave out the hidden length of the `cmname` string. If the routine now takes that length explicitly, as Fortran-compiled callers such as Abaqus pass it, the benchmarks no longer match its signature. They need to pass the material-name length correctly so they compile and exercise the real calling convention.

Both the `prony` and `resin` benchmarks invoke the UMAT through a long pointer argument list ending in `h.jstep, &h.kinc`. The material name goes in as `h.name.data()`, a bare pointer with no length. With Fortran's character-argument convention, a caller compiled from Fortran appends the string length as a trailing hidden argument after all the explicit ones. The UMAT declaration is probably being changed elsewhere to take that trailing length so the routine can read `cmname` safely without relying on null termination. That would leave these call sites one argument short.

The fix is to append `h.name.size()` as the final argument in both benchmarks. `h.name` already supplies the data pointer, so its size is the consistent source. The exact integer type the declaration expects still needs checking, since hidden length types vary by compiler. Any other callers of the UMAT, such as tests, probably need the same trailing argument. A test should confirm the routine gets the name's real length and behaves the same as before.